Translating a Windows virtual-key code to SDL scancodes fails for keys that have no character, such as function keys, arrows and navigation keys, whenever SDL's video subsystem has not been started. In that case no scancode is returned. These keys should resolve correctly even before video init or without it, so headless or early callers get usable results.

Right now ScancodesFor converts every SDL_Keycode it settles on through SDL_GetScancodeFromKey. That applies to both the F-key path that builds SDLK_F1 plus an offset and the kKeys table walk. SDL_GetScancodeFromKey depends on a keymap, and SDL probably only builds one once the video subsystem is initialised. Before that it most likely yields SDL_SCANCODE_UNKNOWN, and the function then returns 0. Non-character keycodes in SDL, though, are just the scancode with SDLK_SCANCODE_MASK set. For those the scancode can be recovered by masking the bit off, with no keymap involved. I could require callers to init video first, but that is a heavier dependency than the mapping needs.

So I'll add a small helper in the anonymous namespace. When the mask bit is set it strips the bit and casts to SDL_Scancode. Otherwise it falls back to SDL_GetScancodeFromKey, because character keys really are layout-dependent and still need the keymap. Both call sites switch to the helper. The deduplication and the two-entry cap on out are unchanged. A test should call ScancodesFor for the F1 and arrow virtual keys without initialising video and expect one correct scancode each.